The kvdn library can't be used as a shared library. When it's built as a DLL or a shared object with hidden symbols, the base Object class and the case-insensitive string helpers aren't exported, so clients fail to link. The public API should be visible to consumers however the library is built.

Right now this header declares Object, the late-binding base that derives from std::enable_shared_from_this with a virtual destructor. It also declares the free functions iequals, asciiLower and asciiUpper. None of them carries a visibility annotation, so with hidden-by-default symbols or a Windows DLL build, the vtable, typeinfo and helper functions stay inside the library. Other public headers are getting the same treatment: File, Folder, Catalog, Recordset, Connection, Field, Fields and DbClass. Most of those derive from Object, so Object itself has to be exported too, or the derived classes' typeinfo and vtables will reference unexported symbols.

I'll include the shared export header and put the export macro on the class and on each free function. I'll annotate the class as a whole rather than individual members, so the vtable and RTTI are covered. The macro name has to match what the export header provides. A test should build the library shared, then link a consumer that calls iequals and does a dynamic_cast through Object.